Whether the preview pictures are repainted after the mark offset changes depends on whether the value crosses from below zero to zero or above, or back. Today that rule is worked out inside the paper editor from its own state, separately for typing and for the spin arrows. It should be one plain rule over the old and new text that both paths use and that can be tested without building an editor.

Today TextEdited and Step each call the model's MarkOffsetNegative() before and after the change and compare the two answers. That ties the decision to whatever state the model holds at the moment of each call, and the only way to check it is to drive a whole PaperEditorModel. Next to IsMarkOffsetNegative, which already parses the text with the decimal separator, I am adding a small free function. It takes the text before, the text after and the separator, and reports whether negativity flipped. Both call sites will use it, so typing and arrow steps cannot drift apart.

In TextEdited I keep a copy of the mark offset control's text before filtering and compare it with the filtered result. In Step I copy Text(v->value) before SpinStep. For a field other than the mark offset, the check on v->value comes first in the && and stops the comparison, so the result is still only about the mark offset. The declaration notes that a change of kind always repaints, so that stays outside this rule.

Edge cases come from IsMarkOffsetNegative: empty text and a lone "-" count as not negative. So typing "-" alone must not repaint, while going from "-" to "-2" must. Tests should cover these cases, a positive-to-negative spin step, and a change that stays negative, such as "-2.5" to "-3", which must not repaint.